Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a thread CPU clock, and a reader for /proc/self/status. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so that their figures are computed the same way.

This week-editor benchmark defines its own median in an anonymous namespace. It sorts a copied vector and returns the element at size/2, so for an even count it takes the upper middle value and never averages. The level-graph benchmark carries an identical copy. The frame benchmarks each copy threadCpuUs. The import and download benchmarks have statusKiB and statusKb, and those two have already diverged. One adds 1 to the key length when it skips past the key and the other does not, and callers pass keys with the trailing colon. I will include the shared ../BenchSupport.h here and pull in bench::median with a using declaration, so the existing call sites stay as they are.

The shared median has to keep the upper-middle behaviour so the reported figures do not shift. The status reader's key convention changes: callers pass "VmRSS" without the colon, and every call site needs updating to match. The <algorithm> include here probably becomes unneeded, but that is worth a check before I touch it. A test should pin down median on odd and even counts, and should check that the status reader returns the number for a bare key.